The bitmap copy and fill tests name the shared test helpers in two ways. Some come in through a list of using-declarations at the top of the file. Others, such as the scene, owned-bitmap and random-bitmap helpers, are written out with the full `swtest::` prefix at every use. The result is noisy and inconsistent. Adding one more helper means either growing the list or writing another prefix, and some long lines wrap only because of the prefix. I want every test source to refer to these helpers the same short way, as the raster tests already do, with no change to what any test checks.

Right now this test file opens with five using-declarations that pull in `bufferOf`, `pixelAt`, `Rng`, `RoutineChoice` and `setPixelAt` from `swtest`. Every other helper from that namespace is still written out in full. That covers `swtest::DrawScene` in the type-pair and fill tests and `swtest::Owned` with `swtest::randomBitmap` in the copy-character and refusal tests. So one test body mixes `Rng rng(...)` with `swtest::Owned glyph = swtest::randomBitmap(...)`, and nothing in the code says why some names are declared and others are not. The list simply grew by whatever was needed first.

The scale test file has the same mix. It declares `bufferOf` and `pixelAt`, yet qualifies `filledBitmap`, `setPixelAt`, `Rng`, `RoutineChoice`, `DrawScene`, `Owned` and `randomBitmap` by hand. The raster tests already settle this with `using namespace rastertest;`. Following that model is the simplest consistent choice. I replace the declaration list with `using namespace swtest;` and drop every `swtest::` prefix in the file. The other option would be to extend the list of using-declarations to name every helper. That is easy to let drift again, and each new helper would mean another edit. These files are test sources that exist to use this one support namespace, so a namespace directive there costs little.

The risk of a directive is name lookup. Any helper in the anonymous namespace of this file, such as `randomLayout` and whatever else sits there, or anything from the library headers, could clash with a name in `swtest`. If two functions share a name and signature, the call becomes ambiguous and the build fails, which is loud and fine. The quieter case is overloading. An unqualified call could now see a `swtest` overload that is a better match than the local one and pick it without any warning. I need to compare the functions declared in the support header against the local helpers and the library names used here before I trust it. The names I am unqualifying already resolved to `swtest`, so those calls should stay the same. The names that were unqualified before are the ones to check.

Once the prefixes go, the `pattern` declaration in the copy-character test gets shorter. The formatter will probably lay it out differently, breaking after the `=` instead of aligning the continuation under the arguments. I let the formatter decide that and do not hand-wrap it. The other declarations now fit on one line each, and the comment on `dst8` stays as it is.

Alongside this, the polygon test that checks only the first twenty vertices count moves out of the interface test file. Its check folds into the flat-fill random test. That test will draw lists of up to 25 vertices and compare against the first `polyCount` of them. It also asserts that `polyCount` equals the smaller of the list size and `polyMaxVertices`. With that test gone, the interface file no longer needs `<cmath>`, and its header comment should point readers to the flat-fill test. That work is separate from this file but belongs in the same cleanup of the test sources.

For this file, the test that matters is that the suite builds without ambiguity errors and every existing test passes as before. No assertion or seed changes, so any difference in outcome would point to a lookup problem and not a real regression. Running the sanitizer build is worth it too, because the refusal test relies on it to catch reads outside the pattern.